Name lists in reception show names out of order whenever a name starts with or contains an accented letter or a cedilla. Today "ÁCIDO FÓLICO" or "ÇAÚBA" sink below plain names instead of sitting beside "ACIDO…" and "C…". Letter case should not affect the order either. This happens in the requisitions grid, the client list, the health-plan picker and the professional picker. Staff read these lists the way a Portuguese reader expects, so misplaced names get missed. Each list should order names with accents and cedilla treated as their plain letter, ignoring case. Clicking the name column's title should keep that same order, not switch to a different one.

The lists that order by name do it in SQL, as the company lookup in RegistrationService::companies shows with "order by nome asc". That compares the stored text as it is, and non-ASCII letters like Á and Ç sort after every plain letter. So "ACIDO URICO", "BETA" and "CREATINOFOSFOQUINASE" come first, and the accented names end up at the bottom. Clicking a column title probably re-sorts the displayed strings by plain code point, so it gives the same wrong order, or a different one.

What I want is a primary comparison that folds Á to A, Ç to C and lower case to upper, so "ÁCIDO FÓLICO" compares as "ACIDO FOLICO" and lands just before "ACIDO URICO". Sorting in memory with a locale-aware collator after the query is the obvious alternative. But the order has to hold wherever the database returns a limited or paged set, so I would rather order in the query by a folded key stored next to the name. The company query becomes "order by nome_ordem, id". The trailing id makes equal keys come out the same way every time. The same key has to be filled in for requisitions, clients, convenio and medico. The header-click sort on those grids has to compare the same way, probably by sorting on that key instead of the raw text. Every place that writes a name will need a look so the key never goes stale.

Some edge cases matter. Two names can fold to the same prefix and differ later, as in ÁCIDO FÓLICO against ACIDO URICO, and the tie has to break on the next letters, not on the accent. A cedilla must sort as a plain C, so "ÇAÚBA" falls between "CÁLCIO TOTAL" and "CREATINOFOSFOQUINASE". Plan and professional names are stored cut to 30 characters, so the key has to be built from what is actually stored.

For the test, I insert six names into the requisitions, convenio and medico sources in an order that differs from the expected one, using dates and codes that don't line up with it. Then I open each screen: FrmCadastroVisual with gridRequisicoes at column 3, FrmListaClientes at column 0, and FrmPegaconv and FrmPegamedico at column 1. I wait until the model has all six rows and read the name column top to bottom. I expect ÁCIDO FÓLICO, ACIDO URICO, BETA, CÁLCIO TOTAL, ÇAÚBA, CREATINOFOSFOQUINASE.

Each list also runs a second time with a click on the name column's title first, and that run must give the same sequence. This keeps the header sort from quietly undoing the database order. The test is data-driven over list and click so a failure names the exact screen and mode.